The engine's LIKE understands only % and _. Jet patterns also use character lists: [abc], [!abc], [a-z], and [%] for a literal percent sign. Today the brackets are compared as plain characters, so these patterns match differently from Jet, and the search index builds its trigram query from bracket text that no row contains. LIKE should accept Jet's character lists, matching whole characters including non-ASCII ones. It should also stay fast: the search lists test every row of a table up to three times, so a pattern should not be re-read for each row.

Right now `likeMatches` takes the pattern as raw bytes. It walks it with `matchOne`: `_` skips one UTF-8 character, and every other byte is compared after `fold`. A `[` is just another byte. `literalMatch` handles the common search shapes (a literal with % before it, after it, or both) by trimming the % signs and checking that no % or _ is left. For every row, `likeFunction` and `likeAnyFunction` hand the pattern text over again, and all of that scanning happens again each time.

To support lists, the pattern needs structure: text runs, one-character wildcards, character lists and % runs. I will parse the pattern once into a vector of parts, Text, AnyOne, OneOf and AnyRun, and match against those parts. I could teach `matchOne` to read brackets in place instead. But that would re-parse each list at every retry position on every row, and it would leave `literalMatch` unable to see that `[%]` is only text. Once the pattern is parsed, the literal fast path becomes a question about the parts: at most one leading and one trailing AnyRun around a single Text part. The search index query in another file needs the same parse, because it must not take `[abc]` as a text run. So it will use the Text parts, where `[%]` counts as text and a list of several characters does not.

The main loop keeps its single-resume strategy. It still holds because every part other than % consumes a length fixed by where it starts. Text takes its own bytes, AnyOne takes one character, and OneOf takes one code point. OneOf has to compare code points, not bytes, so that a list of Japanese characters works. For that I will decode at `t`, and a stray byte or a broken continuation counts as itself, one byte long. Every advance by `charLength` must be clamped to the bytes that remain, since a truncated sequence at the end would otherwise step past the text. The old `matchOne` clamped this case, but the retry step did not.

To read the pattern once per statement, I will keep it with SQLite's auxdata for that argument, using `sqlite3_get_auxdata` and `sqlite3_set_auxdata` with a deleting destructor. When SQLite does not keep it, because the argument is not constant, a local copy is used for the call. In `lumo_like_any` the argument index is the pattern's own index `i`. I will also add a memchr-style path for the contains case. When the literal's first byte is left unchanged by folding and is not a lowercase letter, `find` jumps to the candidate positions rather than comparing at every byte. The string overload of `likeMatches` stays for existing callers and parses on each call.

Edge cases to handle: an empty part list matches only empty text. A lone % gives one AnyRun that is both the first and the last part, so the count of text parts must not subtract it twice. A literal that starts with a continuation byte falls back to the general loop. A null pattern or null text pointer still reports out of memory. The header comment needs updating to describe the lists.

Tests should cover [abc], [!abc], [a-z], and [%] matching a literal percent. They should include a list of multibyte characters and a stray byte in the text and in a list. They should check that `_` and lists at the end of truncated UTF-8 do not overrun. They should use % before, after and around a literal that starts with a non-letter and with a letter in either case. They should run a LIKE over many rows where the pattern is a column, so it changes per row. Finally, they should check that the index query takes `[%]` as text but skips multi-character lists.